Code working against any driver connection has no way to tell which SQL engine it is talking to, to quote a name by that engine's rules, or to read a user table's structure. The PostgreSQL connection needs to answer all three, like the other drivers, so engine-specific statements can be built without guessing.

PgConnection today covers statement execution and script runs through startStatementRun, but it has nothing for the three new virtuals on DriverConnection: engine(), quoteIdentifier() and describeTable(). The SQLite and ODBC connections gain them as well, so code that builds engine-specific SQL can ask the connection rather than assume. For PostgreSQL I implement them in the .cpp and declare them as overrides in the header. engine() returns SqlEngine::PostgreSQL. For quoting I reuse PgQuoteIdentifier, which yields bytes, and wrap it in QString::fromUtf8 rather than writing a second set of quoting rules. describeTable hands off to PgSchema::describe over the session, which probably reads the catalog.

That needs includes for TableStructure, PgIdentifier and PgSchema. A table that does not exist must throw, as the base declaration promises, so PgSchema::describe should raise for a missing name; that needs a check. Tests should pin the engine value, quoting of names with quotes, mixed case and non-ASCII characters, a described table's columns with declared type and NOT NULL, and the error for an absent table.